Fetching a single governance proposal from the node treats every failure as if the proposal did not exist. A server error, a stalled connection or a garbled reply all come back looking like "no such proposal", so the app can tell a user that a real proposal is missing when the node simply failed. Only a genuine "not found" or an unreadable id should read as absent. Every other failure must surface as an error. The app also needs a way to read the live vote counts of a proposal, so it can show how voting stands before it ends.

Right now `NodeClient::getProposal` wraps both the request and `NodeReplies::proposal` in a catch of `Error` and returns `std::nullopt` from it. An HTTP 500, a timeout, a truncated body and a 404 all end the same way. The header documents this as "Nothing on any failure". The caller can't tell absence from breakage, and "absent" is a claim the node never made. `getValidatorInfo` already handles this properly for the fetch step: it catches `HttpError`, rethrows unless the status is 400 or 404, and only then returns nothing.

I don't want to copy that try/catch into `getProposal`. I'll lift it into a file-local coroutine, `getUnlessAbsent`, which returns the body as an optional `QByteArray`. It yields nothing only for 400 (the REST gateway's answer to a malformed id such as "x1") or 404, and rethrows everything else. Both `getProposal` and `getValidatorInfo` will use it. `getValidatorInfo` keeps its separate catch of `Error` around parsing, because its documented contract still says an unreadable reply gives nothing. `getProposal` drops that catch, so a malformed body now propagates from `NodeReplies::proposal`. The header comment has to change to say this. I also keep the coroutine tasks in named locals before `co_await std::move(...)`, which keeps the temporary's lifetime across the suspension obvious.

The tally is new. I'll add `ApiEndpoints::tally` as the proposal path plus "/tally", and a `NodeClient::getTally` that lets every failure propagate. There is no "absent" case for a tally. An unknown or malformed id is simply an error, so the test expects `HttpError` for "999999" and "x1". Parsing goes through `NodeReplies::tally`, which should read the counts the same way `final_tally_result` is read inside a proposal. Per the parser tests, a missing count is zero, null, fractional or negative values read as zero, and values past 64 bits stay exact. A reply without a `tally` object throws.

Edge cases I care about: a 500 aimed at a proposal id that doesn't exist must still throw, and its status code must stay 500. If it were read as an unknown proposal, the whole fix would be moot. Hangs and cut JSON must throw too, through both calls. For a proposal in voting that nobody has voted on, the tally is all zeros, not an error.

The client tests should pin down four things. First, proposal 1 loads with its title through both layouts, and its tally yes count is the expected amount. Second, 404 and 400 give absence for `getProposal` but a thrown `HttpError` for `getTally`. Third, each injected fault (server error, silence, malformed JSON) makes both calls throw `Error`. Fourth, odd replies from the raw reply server make `getTally` throw. The test node also needs a tally endpoint that follows votes per block, so those expectations have something real to hit.